On the compliance report's cover page, the site line (the joined job texts) and the logger line can be longer than the value column. Today they run past it and can be cut off. Long values should instead break at word boundaries and continue on further lines under the same label, so nothing is lost.

ReportPage::Line hands the label and value to Row with the fixed split kLabelShare and 1 − kLabelShare, so each value gets exactly one row. The site text joins every JobText with " / ", and the logger line packs device type, serial, firmware and CPU version into one string. Either can easily be wider than the value column. I'll add a wrapping variant that uses the text font's QFontMetricsF to measure words. It uses the value column width minus a millimetre of slack. Each line after the first gets an empty label, and Line is reused for every piece, so row height and layout stay consistent. I'm choosing this over eliding the text or shrinking the font because an audit cover should show the full text at the normal size.

Edge cases: a single word wider than the column stays alone on its own line and may still overflow. An empty value still produces one row with the label. Because of the extra rows the cover can spill onto a second page, and that moves the contents page and every section after it. So the tests can no longer assume page 2 for the contents, page 3 for coverage, or a page count of exactly 3. They should find the "Contents" page, read the cover text across the pages before it, and take the coverage section from the page after contents or from the last page.